Parts of the source, including this INI fuzz harness, have long lines and layouts that don't match the formatting the rest of the project follows. The code should follow one consistent formatting style across all files, so that reviews and diffs show real changes rather than layout noise.

The fuzz harness writes the input to a scratch file and opens it as a tk::IniFile. It walks a list of section names and reads each one. It then writes key "17" to "Favoriten" and aborts if readBool does not return true. One line is too long for the project's layout, the initialiser of the sections list, and the one-line "if … abort();" keeps its body on the same line as the condition. The same kind of overlong lines turns up in other files: string literals, pair arrays, test data rows and qFail calls. So this looks like a project-wide reformat to a narrower column limit. It is not a local fix.

In the harness I break the initialiser after the variable name, with the "=" leading the next line. I also put abort() on its own indented line. Nothing about behaviour may change. The section names, the key, the value and the tk::Error catch all stay exactly the same. There is nothing new to test. The existing fuzz run and the unit tests should still pass, and the build should compile cleanly.